Variable paths and target paths are read by loose, differing rules. Names like "a:b.c:v", "a.b.c/.w" or "a:b:c:...w" don't reach the variable the player would reach. Malformed tellTarget paths such as "a/b/...", "a:b::" or "a/b/:" still find a clip instead of finding nothing. A variable path should name its member after its last colon or dot, with the rest read as a target path. A target path should resolve only when every name in it is well formed. Scripts that rely on the player's exact path rules currently act on the wrong clip or variable.

Today there are two tokenizers. splitTokens treats '/' and '.' as separators and handles ".." loosely. targetTokens is used by resolveTarget. It lets '/' and ':' part names, and lets '.' part them until a '/' is seen. It also takes ".." as the parent whenever two dots open a name, then swallows one following separator. Colons are skipped only right after a '/'. Empty names are pushed or dropped depending on position, and a parse never fails as a whole. So "a/b/..." takes ".." as the parent and still lands on a clip. "a.b..b" and "a/b/:" get tolerated as well. None of these should name a clip.

I'll replace both with one function, targetSteps, that returns false when the path names nothing. Leading colons of a name are passed over, so "::a.:::b/" still reaches b. ".." counts as the parent only when the end, '/' or ':' follows it. Any empty name makes the whole path fail: "c::" at the end, "a//b", a ".." followed by '.' before any '/', or a trailing "/:". A trailing '/' after a name is fine. resolveTarget returns nullptr at once on failure. Patching targetTokens case by case is not enough, because its empty-token handling is spread across branches and can't report "no target". "this.a" must also fail as a tellTarget path. The new parser splits it into "this" and "a", so I still need to check how the resolve loop treats a "this" step.

Variable access then splits at the last ':' or '.' and resolves the part before it as a target. This holds even when a '/' comes after that point: in "a.b.c/v" the member is "c/v" on a.b, and there is none. A path with no colon or dot is tried as a clip path first, so "a/b/c" reads the clip itself. If nothing resolves, SetVariable treats the whole string as a plain name, so "q/r" becomes a member of root that _root["q/r"] also reads. An empty member, as in "a/b/c:", reads undefined.

The tests pin both sides down. One sets variables through mixed separators and checks each read, including the colon-skipping and empty-name cases, the trailing-".." parent, and the clip and plain-name fallbacks. The other runs tellTarget-then-stop on each malformed path and checks that no clip stops, then checks that "::a.:::b/" stops only b.